Some statements in the wall-model source are wrapped in ways that don't match the project's usual line-length layout. The interpolated moment in secantEI is split across two lines, and the increment-count error in prepareWall breaks at an odd point. Reformat them to the house style so automated format checks stay quiet and diffs stay small. Behaviour must not change.

In secantEI, the interpolated moment is split after the equals sign even though the whole expression fits on one line under the column limit the rest of the code follows. In prepareWall, the InputError message built from source, the increment count n and kMaxIncrements breaks before the "; the wall model takes 1 to " literal, not where the formatter would pack it. Neither wrapping changes meaning; they only stand out against the neighbouring files, which are being brought to the same layout. So I join the moment expression onto one line and re-wrap the message so the literal finishes the first line and std::to_string(kMaxIncrements) carries over.

I am not touching arithmetic, operand order or message text. The exception string must stay byte-identical, since tests or users may match on it. No new test is needed beyond confirming the existing ones still pass and the formatter reports this file clean.